The sources do not follow the project's formatter. Trailing comments carry uneven padding, some long expressions run past the line limit, and includes are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into formatter-clean shape with no change in behaviour.

In SourceLayout, the trailing comments on Lyrics3Version, Lyrics3MarkerOffset and ScanStart sit one column further right than the formatter aligns them. The same drift shows up across the tree. Comment padding in ScanBlock, BitrateUse and frametype is off. The includes before the tarnwick namespace are not in sorted order. Some calls, such as those in DecodeFrameHeader, CopiedFrameBytes and BuildInfoTagFrame, exceed the column limit, while short accessors like window() and StepsToSettle() are split although they would fit on one line. I am not aiming for a hand-picked "nicer" layout, because the next formatter run would undo any manual choices.

So I apply the formatter's output to every affected file, including the test's kRanges table. Only whitespace, line breaks and include order change. Field order, default values such as Lyrics3MarkerOffset = -1, and the packed frametype layout all stay as they are. The static_asserts on offsets in WriteRecord still guard that layout. No new test is needed. The existing suite passing, and a formatter check reporting no diff, is what confirms the change.